Kestrin keeps one running copy per data folder by locking a lock file inside it. Something that empties or cleans that folder while Kestrin runs, such as a cleaning tool or a user, deletes the lock file. The next Kestrin then creates a fresh file, locks it, and runs alongside the first. The lock should stay with its holder for as long as it runs, on POSIX systems and on Windows alike.

On Windows the lock opens the file at Path with FILE_SHARE_DELETE in its share mode. Anyone may therefore delete or rename it while it is held. A second instance that calls OPEN_ALWAYS then gets a new file, and that file carries no lock. The POSIX side has the same gap: a lock file can be unlinked and made again. The fix there is to flock the folder itself, so the folder name is the key. I rename LockFile to LockFolder, taking the folder and the lock file name. POSIX ignores the name. Windows still needs a file, so it joins the folder and the name with a separator, adding one only when the folder does not already end in one. It also drops FILE_SHARE_DELETE so that nobody can delete or rename the file while the handle is open. Other openers still get read and write sharing.

Callers probably need updating to pass the folder. The header comment changes to match. A cleanup for the lock files that earlier versions left behind, and for stray save temporaries, may also be wanted. Tests should check that the POSIX folder gets no new file, that emptying the folder still refuses a second holder, and that a read-only folder still locks.